When the in-memory USB phone re-enumerates into a new mode, the host can be told the device is back before the phone knows it has switched. A host that reopens the phone immediately can then have its new stream mistaken for the old one. The phone must learn of the mode switch before any hotplug notification goes out.

Today `reenumerate` clears `streamID_` and `pending_`, and posts the old stream's end with a "device re-enumerated" disconnect onto `bus_`. It then calls `notifyHotplug` twice, for leave and return, and only after that calls the phone listeners' `modeSwitched` with `streamMode`. A host listening for hotplug can react to the second notification and call `openAV` before `modeSwitched` has run. Whatever the phone listener does on a switch, probably resetting its per-stream state, then lands after the new stream already exists. So the new stream gets treated as a leftover of the old one. Moving `modeSwitched` ahead of both hotplug calls fixes the ordering where it originates. Adding a guard in `openAV` would only patch the symptom.

The posted stream end stays where it is, before the switch. Whether `notifyHotplug` delivers synchronously or via `bus_` still needs a look, but either way the switch now comes first. A test should reopen from inside the hotplug callback, check that `modeSwitched` was already seen, and confirm the new stream is kept apart from the old one.